The bend (Oblouk) tests in this file have grown hard to read. The test that checks which attenuation row is chosen, based on the smaller side of the duct, repeats two near-identical eight-band tables and loops over both kinds. The test for the extreme field limits is buried five loops deep. Both should become short and easy to scan while keeping the same intent: each size boundary still lands on the right row for both kinds, and every corner of the input limits still gives finite, non-negative results. A failure should also say which case broke.

Today RadekUtlumuPodleMensiStranyNaObouStranachMezi holds two 4×8 tables, sPlechy and bezPlechu. Each is the same pattern shifted one band per row. For every size case and for both kinds it builds a bend and compares all eight attenuation bands through OcekavejPasma with zero tolerance. The cases sit on both sides of each boundary of the smaller side: 225 against 225.1, 450 against 450.1, and 900 against 900.1, with 225, 225.1 and 900 in both orientations. They are written as a dense literal that runs across the line. The point of the test is only which row is chosen. The full tables make the reader check the whole shift pattern just to see that.

To tell the four rows apart, I only need one band per kind whose four row values are all different. For kind 1 that is the 500 Hz band, index 3, where the rows give 0, 1, 2, 3. For kind 2 it is the 250 Hz band, index 2, with 0, 2, 9, 7. If the wrong row were picked, that single value would change, so one EXPECT_EQ per kind is enough. The message carries the a×b size, which replaces the SCOPED_TRACE. I state in a comment why these two bands are used, so nobody later "fixes" the test back to a full table. I keep the 50×50 case and every pair that sits across a boundary. I drop the 1000×1000 case, because 900.1×5000 and 5000×5000 already pin down row 4. I list the cases one per line so each boundary pair is easy to read. Whether OcekavejPasma still has other callers in this file needs a look before anyone considers it unused.

The other choice would be to keep comparing whole tables and only reformat them. That keeps the redundant data. The full band values are a separate concern from row selection, and I would rather not couple the two here.

KrajniMezeVypoctu nests five loops: a, b, r, q and the kind. Inside, it checks that Utlum and VlastniDrun are finite for all nine entries, and that VlastniDrun is non-negative below PocetPasem. I replace the nest with one counter m from 0 to 31. Bit j picks the low or high end of field j from a small meze table of limits: 50/5000 for both sides, 50/500 for the radius and 10/100000 for the flow. Bit 4 picks the kind through 1 + (m >> 4). That gives the same 32 combinations as before. I move the non-negativity check into its own loop over PocetPasem, so the branch inside the nine-entry loop goes away. I tag every assertion with m, so a failure can be decoded back to its corner. These stay EXPECT rather than ASSERT, as they were.

The same cleanup belongs in the branch (Odbocka) limits test. There, seven fields become a 128-step mask. The positive-attenuation and non-negative self-noise checks stay, and it keeps ASSERT. The dialog test name with the "Prideni" typo gets corrected to "Pridani" at the same time.

The edge to watch is that the mask order matches the argument order of Oblouk: width, height, radius, flow. A swapped meze row would quietly test the wrong limits, for example a 5000 radius. Using the highest bit for the kind keeps the four geometry fields in bits 0–3. After the rewrite, the tests should still pin down the boundary pairs, for both kinds, and the finiteness and sign of all outputs at every corner.